The soak driver's failure output is inconsistent. One message reads "soak: FAILED at …" and the others read "soak: FAILED: …". The early-stop and memory-growth messages each carry their own format arguments. The program itself is spread over an options struct, a parser and a report helper, which is heavy for such a short tool. I want every failure line to follow one plain "soak: FAILED <what>" form, each on its own line on stderr. The memory message should state the 1 MB limit that was exceeded. The summary printed on stdout, the usage text, and the exit codes 2, 1 and 0 must stay the same.

Today `main` fills an `Options` struct through `ParseOptions`, which compares arguments with `strcmp`. It runs the game and then prints two summary lines through `Report`. After that it checks three failure conditions. Each check writes its own `fprintf`, the first with a slightly different prefix and the other two with their own numeric detail, then returns 1. The summary text is fine. What is untidy is the scaffolding around it and the three hand-written failure lines.

I plan to fold the parsing loop into `main` and compare each argument as a `std::string_view`, so `<cstring>` is no longer needed. Any unknown or dangling argument still prints the same usage line and returns 2. The two summary lines become one `printf` with the same format text and the same arguments. The elapsed time is computed inline inside that call, so it now also covers the read of `Counts()` and `ResidentAfterFirstStage()`. That difference is negligible. For failures I add a small helper that prints "soak: FAILED " plus a description and returns 1, and I call it from all three checks. I could have kept the per-message numbers, but the summary line just above already prints the frame count, stage count and both resident sizes, so repeating them in the failure line adds nothing.

I am switching the resident values to megabytes as doubles, named `first` and `end`, because the printout uses them in that form anyway. That means the comparisons have to be rechecked. `first == 0` is still exact, because zero divided by 1048576.0 is 0.0. The growth test becomes `end > first + kResidentGrowthLimit / 1048576.0`. Dividing by a power of two is exact in floating point at these sizes, so this matches the old byte comparison, and the limit comes to 1 MB as the new message states. The `counts.frames < frames` check is unchanged apart from the variable name.

One behavioural edge needs attention. `ParseOptions` currently returns false when `frames` is not positive, so `--frames 0` or a negative value gets the usage message. The inlined loop no longer checks that. With such a value, `counts.frames < frames` probably never fires. Whether the run then fails depends on `first == 0`, which in turn depends on how `SoakRun` behaves with a non-positive budget. I still need to look at that. If it does not fail cleanly, I should restore the positivity check alongside the parsing before I settle the change. A non-numeric `--frames` parses as 0 through `strtol` and falls into the same case.

The failure text built from `run.Failure()` is a temporary `std::string`, and its `c_str()` is passed straight into the helper. The temporary lives until the end of the full expression, so the pointer is valid while `fprintf` runs. `std::fflush(stdout)` still comes before any failure output, so the summary appears ahead of the stderr line when both streams share a terminal or log. Nothing outside this file should depend on the exact failure wording. If a CI script or log filter matches "FAILED:" with the colon, it would need updating, and that is worth a quick search.

For testing, I want to pin down a few things. An unknown flag, and a flag without a value, must each give exit code 2 with the usage text. A short run with a small `--frames` must still print both summary lines and "soak: passed". Each failure path must produce exactly one stderr line that starts with "soak: FAILED ". The `--frames 0` case also needs a test, so that its outcome is deliberate rather than accidental.